The forge watch mode still takes a test-only round count and returns an exit code it never really produces: in use it runs until the process is stopped. Its signature should say that it never returns, the header comment should describe output replacement accurately, and includes should follow the new tiled/ subdirectory layout.

Today `watch_forge(options, rounds)` loops `rounds` polls, or forever when `rounds` is 0, then returns 0. The default of 0 means the real caller never stops. Main folds it into a ternary, `return ... ? watch_forge(options) : usage()`, so the trailing `return 0` is reached only when a test passes a round count. The header comment also says output files are replaced whole. That overstates things: only a level's files are written beside and renamed, with the pack last, while the other outputs are rewritten in place.

I'll make the loop unconditional, drop `rounds` and the return value, and declare the function `[[noreturn]] void`. Main then checks the argument count and sheet path first, calls `usage()` on a bad combination, and otherwise calls `watch_forge` without returning its result. Anything that relied on a finite round count, probably a test, needs a look. That behaviour would need another approach, such as driving the single-round helpers directly. The includes move to `tiled/level_file.h` and `tiled/tiled_files.h`. I'll add `forge.h` explicitly, since the watch header now pulls in `forge_run.h` instead.